If the program is killed partway through installing or restoring pictures into its own theme, the next start has no way to tidy up. Temporary files can be left beside the record and the index. The index.theme can also disagree with the directories the record holds, because a kill can land between writing the pictures and writing the index. At startup the own theme should be brought back to a consistent state. Leftovers should be cleared and the index should name exactly the recorded directories. The index should not be rewritten, and the theme cache should not be dropped, when nothing is actually out of step.

Right now OwnTheme::finish runs only after install or restore. It reads the record and collects the folders of its entries. If that list is non-empty it looks up the theme and writes index.theme unconditionally. Otherwise it removes index.theme unconditionally. After that it prunes emptied folders and always calls themes_.forget(). Nothing runs at startup, so the state a kill leaves behind stays until the next install or restore happens to overwrite it.

I want an OwnTheme::recover that first calls Overlay::recover, passing the index file name so its temporary leftovers are also removed. It then runs finish with an empty touched list. Reusing finish keeps one definition of what the index should say. That forces finish to become idempotent.

When there are recorded directories, finish should build the expected index and compare it with what is on disk. It reads back only as many bytes as the new index is long and writes only when they differ. When there are no directories, it should remove the index only if it exists. A `changed` flag starts as whether touched is non-empty and is raised by any index write or removal. themes_.forget() then runs only when something moved, so a clean start does not throw away the theme cache. The theme lookup moves inside the non-empty branch, since only that branch needs it. A missing theme still counts as a write failure there.

For the constant I add kIndexName rather than repeating the literal. Tests should cover these cases. A clean state makes recover return true and leaves both the index and the cache untouched. A stale index, whether missing or naming old directories, gets rewritten. A leftover index with an empty record gets removed. A broken record makes recover return false.